Redrawing the 3D IMD map becomes very slow, or worse, when the data holds values far beyond the axes. A data file can hold a DP of 1e6 dB or an F2 of 2e9 Hz. Such values become coordinates millions of pixels off the chart, and the painter has to handle huge polygons. Filling the many tall, thin ribbon faces of a jagged map is also costly. A redraw should cost about the same whatever the data holds. Out-of-range values should still show as leaving the plotting area, and the edges should stay smooth.

Today TChart3D::Layout::X and Y map a value linearly onto the front plane with no bound. A span of zero gives the left or bottom edge. Any other value, however far outside the axis, becomes whatever pixel the arithmetic gives. In Draw, each ribbon segment is a quadrilateral between its slot's shallow and deep offsets. It is drawn with the series' outline pen and fill brush in one drawPolygon call, under whatever antialiasing the painter already has. The clip rect hides anything outside the plotting area plus depth. But clipping only happens after Qt has taken in the full polygon geometry, so a vertex a million pixels out still costs the rasteriser a lot.

The fix for the coordinates is to hold each pixel position just outside what is drawn. I clamp X to the front plane's left and right edges widened by the depth plus a small Margin, and Y the same way on top and bottom. The slot shift moves a point by at most the depth, so a held point still lies outside the plotting area after it. A segment running towards it still leaves the area visibly, and the clip hides the rest. I use std::fmin and std::fmax instead of std::clamp on purpose. With fmax(NaN, lo) the result is lo, so NaN lands on the low pixel edge instead of leaking through as NaN. Clamping the value before mapping would be the other obvious way. I don't take it, because the held limits are naturally in pixels: they depend on the depth and the margin. Margin belongs in the Layout declaration in the header as a small constant, with a comment there saying that Chart3D.cpp holds far values. A single-point series also goes through at() and is held the same way.

The second cost is fill quality. Antialiased filling of the tall, thin faces of a jagged map is far more expensive than aliased filling. So I fill each face with antialiasing off and no pen. Then I turn antialiasing back on and stroke the same polygon with the outline pen and no brush. The antialiased outline covers the jagged fill edge, so the result still looks smooth. Toggling render hints per face is cheap, and it all sits inside the existing save and restore, so the painter state outside the ribbons stays as it was. The single-point case now sets the outline pen itself, because the pen is no longer set once per series.

Edge cases are NaN, infinities (fmin and fmax handle them), values exactly on the axis ends, and a zero span. None of them should produce coordinates outside the held band.

The benchmark is the right place to pin this down. It should time full redraws of a 10 x 160 map for ordinary levels and for data files loaded through the menu: DP alternating at the axis ends, DP 1e6 / −100 dB, F2 in range / 2e9 Hz, and both together. The timings should be comparable across these files. A unit test could also check that X and Y of huge values and NaN stay within the front plane widened by depth plus Margin.